When another workstation has the shared data file open past the database layer's wait, or the disk is full, merely reading the optimisation run number fails. The planner shows an error box and takes 0 as the run number, at start-up, after a backup and after attaching a database. A read should not depend on being able to write. The run number should be the file's, with no box. Only a missing counter row needs writing, and if that write is refused the run number should still count as 1. Asking for a new number should let the caller phrase the refusal in its own words, naming the file.

Today GetLastContatore reads the row with code 1 from CT01_CONTATORI, creates it with 1 when it is missing, and then saves the row back even when nothing changed. Any failure goes to the standard error report and returns 0. That unconditional save is the cause. A file that another workstation holds, or one on a full disk, refuses the commit, so a pure read ends in a box and a run number of 0. The window reads the number at start-up, after ID_BACKUPDB and after ID_IMPOSTAPERCORSODATABASE, so the user meets this at ordinary moments.

I want GetLastContatore to write only when the row is missing. An existing row is simply read and returned, so a busy file gives its own number and no box. For a missing row I still try to store 1. If that write is refused for a reason that passes, meaning the file is in use or the disk is full, I return 1 anyway and report nothing, because the next run will store the row. Other failures, such as a row without a number or no table at all, keep returning 0 with the report. The comment in the header has to say all of this.

GetNewContatore really must write, so a refusal there still returns 0 and leaves the row unchanged. But a caller that has its own message to show would rather not get the generic report. I am adding an optional QString* refused parameter. When it is given, a passing failure is not reported, and its words, naming the file, go into it. When it is null, behaviour stays as now, with a report whose text contains "Routine: cFunction.GetNewContatore()".

To keep the try/catch logic in one place, I am putting a small template, passingText, into DatabaseFailure. It runs the work and returns currentText(file) when currentIsPassing() holds. It rethrows anything else and returns an empty string on success. This seems better than duplicating catch blocks in each routine, or testing for file-in-use alone, because currentIsPassing already covers the full-disk case as well.

The tests run over both causes through a helper that refuses commits on a given path. For GetLastContatore, a row holding 41 returns 41 with no write attempted and no box. A missing row returns 1, a write is attempted, no box is shown, and once writes are allowed again the table is still empty. For GetNewContatore with the counter at 41, it returns 0 whether or not words are wanted, the row stays at 41, and the refusal comes. With words wanted there is no box, and the words quote the path and probably say "è aperto in un altro programma" or "è pieno" according to the cause. Without words there is exactly one report. Afterwards the next number is 42.

There is also a main-window test with the file refused from before start-up and CT01_OPTIM set to 41. It checks that no box appears at start and that bMain::nContatoreOptim is 41. After a backup and after attaching a copied database it checks that exactly one box appears, the success message, and that the number is again 41. Each file-in-use case waits out the layer's busy time-out several times, so these tests are slow. Callers of GetNewContatore that want their own wording still need a look, to decide whether to pass the new argument.